The sources follow a hand-kept layout that has drifted. Trailing comments sit after two spaces in some places and after one in others. Some short functions and loop bodies are packed onto one line, and a few comment lines run past the usual width. Access specifiers and template headers are also laid out differently from file to file. I want the whole project in one consistent layout that a formatter can enforce, with no change in behaviour. That way, future reviews show only real changes and not whitespace noise.

In this header the code is already sound, and only its layout is uneven. Trailing comments on the tIES fields, the ReadDiagnostics fields and the TiesData::Lines member are padded with two spaces, or more to line up in columns. The closing namespace comment uses two spaces. One sentence in the tIES comment, the one explaining that Candela[h][v] belongs to HorzAngles[h] and VertAngles[v], runs past the width the rest of the code keeps to. The other sources have the same kind of drift. Some one-line function bodies like RowCount, IsLineBreak and LowerAscii are packed, some single-statement loops sit on the loop line, and public: and private: start at column zero. The cause is just hand formatting without a shared rule.

I am choosing a single formatter style and applying it everywhere in one pass, rather than hand-fixing the worst spots. Hand fixes would drift again. The style puts one space before a lone trailing comment but still lines up trailing comments on consecutive lines, which is why the ReadDiagnostics comments keep lining up. It wraps long comments at the line limit, so the Candela sentence breaks before VertAngles[v]. It expands short free functions onto separate lines but keeps short inline member accessors like Error() and Line() on one line. It breaks loop bodies onto their own lines, indents access specifiers by two, and keeps a template header on the same line as the declaration. Every other source file in the project has to be reformatted in the same pass so the style is uniform, and anything I don't touch now still needs a check.

The one thing to watch is meaning. The wrapped comment must still read as a single statement, and no token may move in a way that changes semantics. Only whitespace and comment layout change: field defaults, types, order and the CreateIesData declaration all stay the same. The existing tests should pass without edits. Running the formatter again over the tree should produce no further changes, and that is the check worth automating.